On the firmware update page, clicking the upload button with a path that cannot be opened does nothing at all. This happens when the path box is empty, names a file that does not exist, or names a folder. Nothing is sent and no message appears, so the user cannot tell whether anything happened. When the installation medium has a text for this case, the page should say in a message box that no firmware file was sent and why. A medium without that text should behave exactly as it does today.

Upload reads the path from kPath and calls OpenImage. If that fails, it returns right away without a word. That early return covers an empty path, a missing file, and a folder, which opens as a stream but is no file. Only a file that opens but fails AcceptImage gets a box, "Firm_Format_Worng". To the user, the silent return looks like a dead button. It should still send nothing and leave the page as it is, but it needs to explain itself when it can.

The project already has a "why_" family of cause keys, and media can leave any of them out. I'll add "why_no_file" to the cause keys and give it English, Dutch and German texts. In the OpenImage failure branch I'll call ShowMessage("why_no_file") only when MessageText for that key is not empty, and then return as before. The guard matters. I shouldn't reuse "Firm_Format_Worng", because the file was never read, so that text would be wrong. And a medium without the key must stay silent rather than show an empty box. The rest of the file only needs formatting fixes in OnCommand and the CZavroSetLanguage constructor, with no change in behaviour.

The test should loop over a medium without the key and a medium with it. For each, it should try three paths: empty, an absent .bin, and the program folder. Each time it should check that the message keys are either nothing or exactly "why_no_file", that no firmware page control is disabled, and that the top page is still CZavroUpdateFirM. Across all runs, no TCP connection should be created and the simulated router should get no requests. Messages are cleared between iterations, and the key echo is reset at the end.